The kernel's eight-value load builds a temporary array of row pointers for every lane and then hands that array to the AVX2 or AVX-512 routine. This is an extra step in a hot inner loop. The row addresses should go straight into the vector loads, with the results unchanged.

Today FilterLanesKernel::loadEight fills a local array of kLanes row pointers under an unroll pragma. For each lane it calls first(jobs[l < real ? l : 0]), so lanes past real repeat job 0. It then passes that array by reference to Ops::loadEight. In Avx2 each pointer feeds two unaligned loads of four doubles, and the two halves are transposed. In Avx512 each pointer feeds one load of eight doubles, followed by a transpose. The array exists only to carry addresses between two always-inline functions. It can also make the compiler keep the array in memory rather than in registers.

I plan to make both Ops::loadEight versions templates on a callable row, so that row(l) gives lane l's first double. The kernel will then pass a lambda that captures jobs, real and first by reference. Avx2 will call row(l) only once per lane and reuse the result for both halves. The l < real clamp has to move into the lambda unchanged. The interface comment should also say row(l) where it now says rows. Tests should confirm that a partial group with real < kLanes still reads job 0 for the padding lanes. They should also check that the output is identical on both instruction sets.